The UTF-8 checker can only say yes or no for a whole buffer. Code that walks text one character at a time needs more than that. A likely case is trimming a long value down to a prefix without cutting a character in half. Such code needs to know how long the well-formed sequence at a given position is, or that none starts there. It should get that answer from the same rules the validator uses, so the two never disagree. The whole-buffer check must behave exactly as it does today.

Today `isValidUtf8` does all its work inline. For each position past its early fast path, it reads the lead byte and treats anything below 0x80 as one byte. It maps 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to one, two or three continuation bytes. It narrows the second byte's range for 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (above U+10FFFF). It rejects a sequence that runs past the end, then checks the remaining continuation bytes against 0x80–0xBF. None of this can be reached from outside, so a caller that needs the length of one sequence would have to copy the table. Copies drift apart.

I'll move that logic into a function that takes a pointer and the bytes remaining. It returns the sequence length, 1 to 4, or 0 for an empty buffer or a stray, overlong, surrogate or truncated start. `isValidUtf8` then calls it at each non-ASCII position and returns false on 0. The truncation test changes from `i + need >= length` to `need >= length` on the remaining length, which is the same bound. I keep the ASCII shortcut in the caller so the common case skips the call, and the function still answers 1 for ASCII on its own. The header gets a declaration with a comment stating the 0 cases, so callers know 0 means no usable sequence.

Tests should check that `isValidUtf8` results don't change. They should also cover the new function directly: empty input; ASCII; each length at its exact minimum and maximum lead bytes; 0xC0/0xC1 and 0xF5 and above; E0 80, ED A0, F0 80 and F4 90 rejections; and a sequence cut one byte short. Callers that trim values to a prefix probably need a look to confirm they step by this length.